The profile-writing fuzz target re-checks everything after every single write: it re-reads every key the input names and then writes the same value a second time, so each step costs far more than the write itself and the fuzzer probably spends most of its time re-checking. Its promise is also worded per write rather than about the whole run. I want the check to state the contract for the whole sequence. Each written key must read back, normalised, as last written, even after later writes to other keys. Keys never written must read as in the original file. Writing the value again must change nothing.

Today, for each write step, the harness collects `before` by reading every entry in `names` from the current `bytes`, calls `ProfileWithValue`, checks CR LF only, the trailing "\r\n" and that the written key reads as `Normalised(step.Value)`. Then it checks that every name not `Same` as the written one still matches its snapshot, and finally it writes the same value onto `after` again and requires identical bytes. Read steps only check that `ProfileValue` is stable. That is one full pass over all names plus an extra rewrite per write, so a long input costs roughly steps times names reads.

The per-step comparisons add up, by induction, to an end-state property: each name reads as its last write, or as it read in `original` if it was never written. I'll check that property once. I'll take `before` from `original` a single time and leave the per-step checks that are cheap and only about the written key: the line breaks, the ending and the read-back. After the loop, for each name I'll start from `before[i]` and walk `steps`, overwriting the expectation with `Normalised(step.Value)` whenever a write step is `Same` as that name. Matching through `Same` rather than exact strings matters, because two steps may spell the same section and key differently. Duplicate entries in `names` are harmless, since each is checked against the same rule. The rewrite check moves to the final bytes and uses the last write. I keep a pointer, `lastWrite`, into `steps`. The pointer stays valid because `steps` is not touched while the loop runs.

Edge cases: an input with no writes leaves `lastWrite` null, so the rewrite check is skipped and every name must simply read as in `original`. A key written several times must end up at the last value, not the first. Read steps leave the expectation untouched.

A stale value that survives only until a later write can no longer be caught, neither at the step where it happens nor in the final state. I accept that, because the final state is what the header promises. The header text has to follow: written values must still read correctly "after the later writes of other keys", keys "never written" read as before, and writing "again" changes nothing. The real-file comparison through `TProfileFile` is not affected, as far as I can tell.